Byte copies between tensors and plain buffers call memcpy even when nothing is to be copied. With an empty source or an empty mapped tensor the pointers can be null, and passing null to memcpy is undefined behavior even with a zero length. Sanitizer builds flag this. Zero-length copies should be harmless no-ops on every path that moves raw tensor bytes.

Several helpers copy raw bytes with memcpy. In normalize_into_tensor_dyn, the U8 branch copies min(source.size(), m) bytes from source.data(). copy_bytes_into copies source.size() bytes after checking that the source fits. copy_tensor_dyn_into_bytes copies the smaller of the destination and mapped sizes. None of them guard the zero case. An empty std::span may carry a null data(), and a mapped view of an empty tensor probably does too. memcpy declares its pointers non-null, so a null pointer there is undefined behavior even with a zero count. UBSan reports it, and an optimizer may assume the pointers are non-null.

The simplest fix is to skip the call when the computed length is zero. I compute the length once, as the code already does in normalize_into_tensor_dyn, and test it, rather than checking pointers. Skipping a zero-length copy changes no observable result. Replacing memcpy with std::copy would also work, but it hides the intent.

The stage copy into a slot in the other file uses the same min-size pattern, so it needs the same guard. Other raw memcpy sites still need a check. Tests should copy empty spans and empty tensors in each direction under UBSan and expect success with the destination untouched.